When an add-on archive holds inner 7z or RAR archives, they are copied into the airplane folder along with its real files, as .gau and .zip files already are not. Inner archives are extracted elsewhere, so 7z and RAR archives, in either letter case, should also be left out.

Today left_out_of_airplane returns true for the exact name "gauges", where letter case counts. Otherwise it looks at the last four characters of the name, after checking that it has at least four, and skips only ".gau", ".GAU", ".zip" and ".ZIP". That worked while ZIP was the only format. Now ZipMaster hands 7z and RAR to libarchive, so inner archives of those kinds need the same treatment. They are extracted into file_zip instead and must not end up in the airplane. The fixed four-character slice cannot hold ".7z", which has only three.

So I loop over a list of endings and test each one with ends_with, keeping a size check in front. This keeps short names correct without special cases. Names shorter than an ending simply fail that ending. I keep exact upper and lower spellings, as the existing code does, rather than folding case. Tests should cover "foo.7z", "foo.RAR", and a bare ".7z". They should also check that "x.zi" and "Gauges" are still copied, and that ".gau" is still left out.